Report documents can carry control geometry (position, size, frame and shadow widths) anywhere in the 32-bit range. When a control's rectangles are computed from such values, client, content and picture rectangles, outer bounds, and the shadow and frame painting, the plain int arithmetic can overflow. That is undefined behaviour and gives wrapped, nonsensical rectangles. These computations should instead behave predictably for any stored values: results that would leave the int range stick at the nearest limit. Ordinary layouts must come out exactly as they do now, including the truncation toward zero used when centring a picture.

Today TQXControl does all of its geometry in int, apart from the centred origin in GetPictureRect. GetClientRect negates FQXHeight. GetContentRect adds and subtracts the shadow width and the frame width on each side. GetPictureRect works out the centred origin in qint64 but casts it straight back with int(), then adds pw and subtracts ph in int. SetOuterBounds adds frame and shadow widths onto Width and Height in place. PaintShadow and PaintFrame build rectangles from sums like w - s, b + s, -s and c.Top + a. Any of these can go past INT_MAX or INT_MIN when a document stores extreme values. Negating INT_MIN already does. Signed overflow in C++ is undefined, so these are real faults and not just odd output.

I'll use saturating helpers in the shared geometry header: SatInt to clamp a 64-bit value, and SatAdd, SatSub and SatNeg built on it. Each edge computation goes through them, so every result is the exact value clamped into int. I could widen TRect to 64 bits, but TRect feeds the device context as int, so the clamp would only move somewhere else. I could also reject extreme values when loading, but the goal is to handle whatever the document holds. The codebase already leans toward 64-bit intermediates, as the qint64 in GetPictureRect shows, so finishing that with a saturating narrowing fits better than a new policy.

SetOuterBounds needs a different approach. Frame and shadow widths may be negative; the container's PaintsWithinBounds checks shadow >= 0 and frame >= 0, which suggests they can be. If I saturated after each step, an early clamp followed by a negative addend would give a different answer from the true sum. So I'll collect width and height in qint64, which easily holds Width plus two frame widths plus a shadow width, and clamp once before calling SetBounds. In GetPictureRect I keep the qint64 division, because it truncates toward zero as the existing comment requires. Only the narrowing becomes SatInt, and the far edges use SatAdd and SatSub. In PaintShadow and PaintFrame I'll compute the shared terms (ws, bs, ns, top, bottom) once so each case stays readable.

Edge cases to watch: QXHeight of INT_MIN has to come out as INT_MAX and not wrap. A shadow width of INT_MIN makes -s saturate. Huge frame widths can push the content rectangle's edges past each other, which is acceptable as long as nothing is undefined. Values in the normal range must give exactly the same results as before, because clamping only kicks in at the limits.

The same arithmetic lives elsewhere and needs the same treatment. TRect's Width, Height and Bounds, GetBoundsRect, TQXPaper's client rect and window-origin offset, the container's Realign negation and AlignControl, and TQXPanel's column layout all do this kind of math. In AlignControl the control should be placed at R's old edge before that edge is moved, so the placement doesn't depend on a saturated subtraction being reversed.

Tests should check that GetClientRect with QXHeight INT_MIN gives Bottom INT_MAX, and that GetContentRect with a very large frame on every side clamps instead of wrapping. SetOuterBounds with Width near INT_MAX plus a frame should yield INT_MAX, while a negative frame that brings the sum back in range should give the exact value. A centred picture with an odd span should still truncate toward zero. Ordinary small layouts should produce rectangles identical to today's.